When the main window's read-back (F8) gets an answer it cannot use, the refusal appears only on the report line. That line is too short for the whole message, so the user never reads why it failed. The full refusal should also appear in a message box, once per refused answer.

Today ReportReadBack in TMainForm shows the report text whenever there is no control, no current file, or ApplyReadBack succeeds. Otherwise it shows the "ReadBackHeadUnusable" parameter on the report line, flagged as a failure. The report line truncates long text, so the refusal is effectively lost. I'll keep the success path as it is and return early from it. On the refusal path I'll still call ShowReport, then also hand the same text to prompts.message.

I don't want the box to open inside the report callback. That call probably comes straight out of the engine's or lanpost's delivery of the answer, and a modal box there could block or re-enter the comm code. So I'll defer it with QTimer::singleShot(0, this, …). Passing this as the context drops the call if the form is gone. I'll also check shutDown_ and make sure prompts.message is set, because the form may be closing, or running in a test with no prompt hooked up. A test should check that a non-head answer gives the red report plus exactly one message with the full refusal text.